A smart cut always starts a separate run that copies the middle, untouched stretch of the source into the join. Where the format allows it, the join should read those packets straight from the source file instead. That saves a whole pass over the longest part of the cut.

Today every part of a smart cut reaches the concat join through a pipe. The head and tail are re-encoded as MPEG-TS, and SmartCopyArguments runs a stream copy of the middle into a pipe of its own. ConcatPart holds only a file name, which the comment calls "beside the list", and a duration. ConcatList writes that name unescaped. To let the join open the source itself, a part needs an inpoint and an outpoint. I use negative values to mean "from the start" and "to the end". The name can then be a pipe:N or a real path, so a path has to be quoted and its apostrophes escaped.

The concat demuxer keeps the first part's time base for every part. Because of that, the encoded head and tail can no longer stay MPEG-TS when the source is read directly. EncodeRange gets the source video's time scale, and when that is set the encoder writes fragmented MP4 with that video_track_timescale. Zero keeps the current MPEG-TS path.

Direct reading only applies in the cases that DirectCopyBounds accepts: H.264 in MP4/MOV, video as the first stream, and an outpoint that no earlier video packet comes after in read order. In every other case the copy pipe stays. Tests should pin down the list text for pipe and path names, a name with an apostrophe, and the inpoint/outpoint lines. They should also check that the encoder picks the container from the time scale.